In the WYSIWYG atom port tables, the Dralen hard memory controller ("hmc") has a clock input but no outputs, and the memory PHY ("mem_phy") has no input for the controller's commands. A netlist that wires a controller's command output into its PHY therefore cannot be described: the connection has no port on either atom. I want the controller to expose a one-bit command output, and the PHY a matching one-bit command input, both under the port name CTLDATA. Then an interface's hard-PHY step can be built and tested with the controller actually driving its PHY.

Today s_hmc_in gives the hmc type a single input, CTLCLK on DB_IPORT_HMC_CLKIN. Its entry in s_types passes an empty output list. s_mem_phy_in lists the three PLL clock inputs (PLLAFICLK, PLLADDRCMDCLK, PLLWRITECLK) and the five-bit DDIOPHYDQSLOGICRDATAVALID, and nothing from a controller. So the controller-to-PHY command path, which the hard-PHY step and its tests need, has no representation. The test fixture is gaining DQ group and hard-PHY steps and a helper for extra input pins. Those tests probably want a real net from the hmc atom to the mem_phy atom instead of leaving the PHY's command side unconnected.

I plan to add a new output table for hmc with one entry: DB_OPORT_DATAOUT, width 1, named "CTLDATA". I'll reference it from the hmc row of s_types in place of the empty list. mem_phy gets the matching input, DB_IPORT_DATAIN, width 1, also named "CTLDATA", appended after the existing entries so the earlier ports keep their positions. I'm reusing the generic DATAIN/DATAOUT port types rather than inventing HMC-specific ones. The code already has a specific DB_IPORT_HMC_CLKIN for the clock, but a plain data port seems enough for a single command bit. Giving both ends the same name keeps the pairing obvious in a netlist. A single bit is a simplification of a real controller bus, but nothing here needs more. I'll add a short comment on the new table saying these are the controller's commands to its PHY, as the neighbouring tables are commented.

Things to check: whatever consumes these tables and matches ports by name or by type must accept DB_IPORT_DATAIN on a mem_phy and DB_OPORT_DATAOUT on an hmc. Any code that assumes hmc has no outputs, or walks mem_phy inputs by index, needs a look. The helper that builds the interface's atoms in the tests probably has to connect the new ports. Other places that check port counts or widths on these atoms should be reviewed too.

Tests should confirm three things. First, an hmc atom now reports one output, CTLDATA, one bit wide. Second, mem_phy accepts a CTLDATA input alongside its existing inputs, whose names and widths are unchanged. Third, an interface netlist with the controller driving its PHY builds, and the hard-PHY step sees that connection. It is also worth checking that a mem_phy with CTLDATA left unconnected behaves as before.